Two problems in the image file dialogs. First, arrowing quickly through a folder of large pictures with preview switched on starts a separate background read for every file passed. Threads and decoded-picture memory pile up even though only the newest selection's preview is ever shown. Moving through a folder should keep only one file being read at a time, and reading should go straight on to the latest selection. Second, the full-size preview window is not centred on the screen at the size it actually opens at. It should be.

Today UpdatePreview bumps m_generation, sets m_pending and starts a detached std::thread for the selected name. Each thread builds its own TPicture, loads the file under a TPictureMemoryBudget of PreviewMemory, then locks the shared TPreviewJobs. If Owner is still set, it queues previewDecoded with its generation. The generation check lets only the newest selection's result matter. It does nothing to stop the work behind it. Passing twenty large files starts twenty threads, and each can hold up to a budget's worth of decoded picture at the same time. That is the waste I want gone.

My plan is one reader at a time with a single waiting slot. TPreviewJobs gains Reading, HasNext, NextGeneration and NextName. UpdatePreview writes the newest request into the slot under the mutex. It starts a thread only if none is reading; otherwise the new request simply replaces whatever was waiting. The thread body moves into a static ReadPreviews that loops. Under the lock it takes the waiting request, or, when there is none or Owner has gone, clears Reading and returns. It then reads outside the lock and posts the result exactly as the old lambda did. I considered a queue or a thread pool, but both would still read files the user has already moved past. Only the latest one matters, so a single slot that is overwritten fits best. Cancelling a read midway would need support from LoadFromFile, which I am not going to touch.

The hand-off has to be watertight. The thread decides to stop and clears Reading inside the same locked section where it finds HasNext false. UpdatePreview sets HasNext and checks Reading under that same lock. So a request can never be stranded with no reader, and two readers never run at once. When the dialog goes away and Owner is cleared, the loop ends at its next check. A read already under way still finishes, but nothing is posted for it. clearPreview already bumps m_generation and drops m_pending. It must now also clear HasNext, so that a waiting file is not read for a preview that has been switched off or cleared. Any result from a read already running still carries an old generation, and previewDecoded should probably discard it as before; I'll confirm that comparison.

Tests need something to count, so I'll add a Reads counter on the jobs struct, bumped when a request is taken, and a const PreviewReads accessor that reads it under the mutex. The header declares it next to PreviewPending. A test can select several files in quick succession while one read is in progress, wait for the preview, and check that the number of reads is below the number of selections and that the last file's picture is the one shown.

The preview window is a separate fix. ShowPreview scales the image, sets the pixmap and fixes the label's size, then calls CentreOnScreen. At that point the dialog's own geometry has not caught up with the label, so it is centred at a stale size. Calling adjustSize before centring makes the dialog take the size the picture gives it first.

For that, the existing PreviewWindow test can record the dialog's geometry centre while it runs, alongside the caption and image size it already checks. It then compares that centre with the centre of the screen's available geometry, within a manhattan distance of 4 to allow for rounding and frames. The dialog tests are also moving to shared hosted-dialog helpers for running, selecting and clicking, which the new read-count test can use too.